The velmar-report command-line program should build and behave correctly on Windows, not only on Linux. Today it depends on glibc's message-catalogue setup to get error reasons in the user's language, which a Windows toolchain does not provide. Messages with non-ASCII text (Cyrillic reasons, file names) can come out garbled in the console. Batch input and Windows-1251 output also probably pick up newline or end-of-file translation. Windows users need readable UTF-8 diagnostics and byte-exact batch and code-page streams, matching what the program produces on Linux.

Right now main starts by calling setlocale for LC_MESSAGES and bind_textdomain_codeset("libc", "UTF-8"), so strerror-style reasons come out in the user's language but in UTF-8. That relies on libintl.h, which is included unconditionally. A Windows build has no equivalent, so the include and those two calls have to sit behind a platform check. On Windows the same goal, a console that shows UTF-8 text, is met by a console helper from platform/WindowsConsole.h. I call UseUtf8Console there and keep the POSIX path unchanged.

The diagnostics for a bad argument, a refused field and a failed chart write all go through qPrintable. That converts to the local 8-bit encoding. On Linux that is usually UTF-8 anyway, but on Windows it is the ANSI code page, which loses Cyrillic. Once the console expects UTF-8, qUtf8Printable is the consistent choice on every platform. The chart error prints both the file name and the reason, so both need converting.

The Print member of the checked-output class carries format(printf, 2, 3). Under MinGW the plain printf archetype can mean the Microsoft runtime's dialect, and the compiler then probably warns about or mis-checks the format specifiers the project uses. The report formatter has the same problem. So I put the archetype in one macro, VELMAR_PRINTF_FORMAT in core/PrintfFormat.h, and use it in both places rather than sprinkling conditionals at each attribute.

The C runtime opens stdin and stdout in text mode on Windows. Batch mode reads standard input and writes its results, so CRLF translation or a stray Ctrl-Z could change what RunBatch sees. That is why batch gets binary standard input. The Cp1251 output is a byte stream in a fixed code page and must not gain carriage returns, so it gets binary standard output. I switch these only after the arguments parse, and only for those two outputs, so help, version and error text stay in console text mode.

Tests should check that a Cp1251 report written to a pipe is byte-identical to the Linux one. They should check that batch input containing a 0x1A byte or CRLF is read as given. And they should check that a Cyrillic error reason reaches stderr as valid UTF-8.